The HDF5 client in the reading process carries test-only bookkeeping: counters of answers sent along, taken and unpacked, plus a cached-bytes probe. This state lives in the production client just so tests can observe it. It should go. Tests should still be able to check requests, kept answers and bundle unpacking by some other means.

Today Hdf5Client holds a public `along` member of type Hdf5AnswersAlong. unbundle, keepAhead, answerFor and unpacking bump its sent, taken and unpacked fields. hdf5AnswersAlongForTesting exposes it, and hdf5CachedBytesForTesting reports the size of the cache file; the Hdf5AnswersAlong type is why this header includes hdf5_readers.h. That state only serves tests, yet it sits in the locked client state that every read touches. I am dropping the member and its include here, along with the bumps and both testing functions in the other files.

The counting moves to the tests' faulty server. A "count:HOW:FILE" fault mode writes requests, kept and along into a file, and the tests read that file back. The unpacked count still has to be reachable, probably through hdf5BundleEntriesUnpacked, which the bundle test now calls; where that function lives and what feeds it still needs a look. answerFor must keep its takeWaiting-else-ask logic exactly as it is, only without the increment. The tests should pin down that keys go along with their samples, measured through the server's count file, and that bundles unpack no further than a truthful server sends.